The menu test keeps a hand-written list of document handlers (N400–N408) that it expects to be on the main menu. Document windows are now registered from the set of document kinds, with each built kind registering its list and its two reports. The hard-coded list will go stale as more kinds (sales, stock, money) get their windows built. The test should take the document entries from the kinds themselves, so it always checks exactly what the program registers.

Today the data function for the menu test builds one constant QStringList. It mixes non-document windows (N300…N316, N807, N64x, N311, N314, N415–N419) with the purchasing document handlers N400–N408, written out by hand. The registration code is moving to a loop over AllDocumentSpecs(). For every spec whose windows.built is set, it registers listHandler and, where present, the detail and summary reports. So the document rows in the test describe the same facts a second time, and they drift as soon as another kind is marked built. I keep the non-document handlers literal, because nothing else enumerates them. I make the list non-const and append listHandler, detailHandler and summaryHandler for each built spec.

One worry is that an empty or misregistered spec table would make the loop add nothing and the test would pass vacuously. To guard against that, I count the built kinds and require at least three: requisitions, orders and receipts, the ones the old list covered. The registration loop only registers the report windows when detailReport or summaryReport is set. If a built kind lacks one, the test will rightly fail on that handler; I still need to check that the built kinds currently have both reports. Including DocumentSpec.h is the only other change here. The specs must already be registered when the data function runs, which RegisterAllWindows presumably ensures through RegisterAllDocumentKinds, but I should confirm the test's init order.